The comms tests check the Test SMS dialog and the PIN/PUK dialog for behaviour and take screenshots of them. They never check that the texts in these dialogs are fully in Russian, so an untranslated English string could slip through. Both dialogs should be held to the same Russian-only check as the other screens.

Right now the SMS test opens SendSMSDialog, compares its window, parent and title, fills in the phone number and message, and saves "comms-test-sms.png". The PIN test waits for the dialog, compares lblPukTriesLeft against "10" and saves "comms-pin-dialog.png". Neither test runs VERIFY_RUSSIAN_ONLY, which the update page test already uses. That check is also getting simpler: it now takes only the widget, with no list of allowed words. So I call it with a single argument here too, and I don't build any exception lists for these dialogs.

I run it on the SMS dialog before anything is typed, so the test phone number and the ASCII "Test" message do not count as untranslated text. For the PIN dialog I run it after the screenshot but before the PUK code and the "4321" PIN are typed, for the same reason. If something fails, it will point at a real missing translation string in one of these dialogs. It will not be caused by the test's own input.